The arena-backed list handles that records are built from, ArenaList and ChunkedList, can be copied silently today. A copy shares the original's storage, so when either one later calls push_back it writes into room the other thinks it owns. The elements change under the other handle with no warning. The lists should refuse to be copied, so that the mistake fails at compile time. They should stay cheaply movable, and a moved-from list should be empty and usable. Records that hold these lists, such as Instruction, should follow the same rule. Tests should lock all of this in.

Right now ArenaList and ChunkedList are small handles with implicitly generated copy operations. ArenaList holds data_, size_ and capacity_. ChunkedList holds first_, last_ and size_. A memberwise copy gives two handles pointing at the same arena memory. If the original still has spare capacity, its next push_back writes into a slot the copy may also hand out. For a ChunkedList, both handles would append into the same last block. Neither handle frees anything, so the bug never crashes. It just corrupts data quietly, which is the worst kind.

I will delete the copy constructor and copy assignment on both templates and write move operations by hand. Each moving member uses std::exchange so the source drops back to nullptr and zero. A defaulted move would copy the pointers and leave the source holding them, which is the same aliasing problem again. I mark the moves noexcept so containers of records can relocate them cheaply. ChunkedList also needs an explicit default constructor once I declare the others. Since elements can now be move-only, I also add an rvalue push_back to ChunkedList. Move assignment doesn't release the target's old room, because the handle owns nothing and the arena reclaims it. Self-move-assignment would leave the list unchanged. That is probably acceptable for these handles, but it is worth a note.

Deleting the copies will break any place that copied a list or a record holding one. Instruction is one such record: it should become move-only, and every call site that copied it needs a look. The header comment should explain why copies are forbidden.

For tests, static_asserts should pin down that both lists are neither copy-constructible nor copy-assignable, that their moves are nothing-throw, and that Instruction is movable but not copyable. A runtime test for ArenaList should move it, check the source is empty, and then grow both handles in turn from the same arena. The source has to start new room, so the moved list reads a, b, c and the source reads x, y. It should also check move assignment. For ChunkedList, I push 100 items so the list spans several blocks, move it, and check the source is empty with begin equal to end. Then I append to both and check the moved list still holds 0 to 100 in order.